The bytes branch of `getrecv_body` cuts the FPGA_READ page out of the reply with its own inline arithmetic. Other parts of the native engine cut the same reply, so the rule can drift between them. The aim is one shared definition of how a read reply becomes a page, so every path returns the same bytes.

Today, when `data` is a bytes object, `getrecv_body` takes its size `n`. If `n > 6` it copies from offset 4 for `n - 6` bytes, dropping the four-byte "#2nn" header and the trailing CR LF. Otherwise it returns empty bytes. The protocol header now has a constexpr `proto::read_page` that does exactly this on a `string_view`: `substr(4, size - 6)` when the size is above 6, and an empty view otherwise. I'll build a view over the bytes buffer, pass it through that function and make the result from the returned view. The decode branch and the generic-sequence branch, which slices `[4:-2]`, stay as they are. The slice on its own already gives nothing for a reply of six items or fewer, just as the cutoff does.

The edge case is that a reply of six bytes or fewer must still give empty bytes. An empty `string_view` may have a null `data()`, and `PyBytes_FromStringAndSize(nullptr, 0)` returns an empty bytes object, so that case is fine. Tests should cover replies of 6 and 7 bytes, an empty reply, and a normal page whose contents come back intact.